Printing a CD label currently stretches the whole picture over the label's bounding square, corners included, even when the label is set up as a round disc label with a centre hole. The picture should be clipped to the disc, and the centre hole should stay blank. Otherwise ink ends up on the corners and on the hole. The test print should outline the hole as well, so users can check its position.

PrintJob converts millimetre geometry into device rectangles and passes rectangle, ellipse and stretchDraw on to the PrintDevice. drawLabel draws an ellipse for a test print and otherwise calls stretchDraw over the square. Nothing in that path clips to a circle or blanks the hole. I am adding two device operations. stretchDrawRound draws only the part of the picture inside the ellipse inscribed in the target, and clearEllipse paints an ellipse white with no outline. Both get thin pass-throughs on PrintJob so drawLabel can use them, and the recording device and the canvas have to implement them. To place the hole I need a helper, centredSquare, that centres a square of diameterMm inside the outer rect using MmLenX and MmLenY. Integer division by 2 puts it one unit toward the lower side when the difference is odd, and the header comment says so.

Clipping and clearing on the device is simpler than composing a masked picture in the job. The hole is drawn only when cbCDRund is set and spMCDLoch is above 0. A non-round label keeps the plain stretchDraw. The canvas test checks that the corners stay blank, that the hole's row is empty in the middle, and that the ring around it is inked.